Text fields bound to a variable do not behave as the player does. A field bound to an array keeps re-rendering when the array is changed in place, though it should keep the text it first showed. A field rebound to a variable that does not exist should show its own text again and give that text to the variable. A field whose text is set while its variable is read-only should keep that text. Movies relying on these behaviours display wrong text today.

Today ShowVariable writes the variable's ToString into the field whenever that string differs from what the field displays. It keeps no memory of which value produced the text, so a mutated array re-renders. It also forgets the field's own text once a variable overwrote it. I am adding per-field state in ScriptState, a map keyed by the field's serial holding the last shown Value and the field's prior own text. ShowVariable skips any value that StrictEquals the shown one. Setting text or htmlText clears ownText, and setting variable clears shown. I key by serial rather than storing state on the display object, because that is the handle the interpreter already uses through FindClip.

In this file, two things follow. First, shown values are Values that may reference heap objects, so Collect must add them as roots or an array could be freed while still remembered. Second, entries must not outlive their fields. On a full (not newOnly) pass in ShowVariables, I drop any binding whose serial is not among the fields currently bound on stage. Tests should pin down three cases: an in-place array push leaves the text unchanged while a new array updates it; rebinding to a missing variable restores "own" and then shows the old value again; and a read-only variable keeps its value while the field keeps the text set on it.